File names are sorted over and over: each directory listing sorts its names, and then the sprite image choices, the sound choices, the template choices and the file chooser list sort them again. There are also two separate listing helpers. Names should be put in the one order of names exactly once, where a directory is listed. Everything downstream should keep the order it is given, so the same order shows up everywhere without repeated work.

Today `ChoiceCommands::plainFiles` lists a folder with `QDir::NoSymLinks` and calls `sortNames`. The `ListFiles` in codefiles does its own listing with `QDir::System` and also sorts. On top of that, `SpriteImageChoices`, `SoundChoices` and `setSortedItems` each sort again, and `ChooseTemplates` probably does too. I will keep a single `ListFiles` at the base level so the editor and the controls can share it. The consumers will then trust the order they receive. Once it stops sorting, `SoundChoices` only copies its input, so `Au` can pass `ListFiles` straight through and the function can go. Which filter flags the shared listing keeps still needs a deliberate look, since the two helpers differ.

In the sprite test, the input is already in ListFiles order, and the only change expected is that the exact name "fnt18.png" is dropped. "Fnt18.png" and "fnt18.png.bak" must stay where they are, which pins the removal as exact and case-sensitive. The SoundChoices assertion goes away. The template and chooser tests switch to inputs that are already ordered. The ListFiles test moves along with the function.